Error codes and their message texts are written inline at every throw site, as bare numbers next to format strings. This makes them easy to get wrong: the same code can end up on unrelated errors, and one error can get different wording in different places. Each error should be defined once, in a central catalogue, and throw sites should refer to it by name.

PageTypeName currently throws 30382 with its own "Unknown Page Type" format string. CheckPageType takes a bare int32_t errorCode and builds the "Wrong page type" message itself. Callers such as ReadSystemPage pass plain numbers. In the free-space manager, 30430 is used both for a PFS page-type mismatch and for an out-of-range page in SetPFSBit. That kind of collision is what the inline style allows to happen. I will move the unknown-type error to a named entry, KDBErrUnknownPageType. CheckPageType will take a const TKDBErrorCode&, so the caller supplies an entry that already carries its number and template, and the wording lives in one place.

I am not keeping an int overload for CheckPageType. If I did, old numeric callers would still compile and keep the ad-hoc style alive. The header has to include KDBErrorCodes.h, and ReadSystemPage's signature changes to match. Each wrong-type entry must still accept two string arguments, found and expected. Tests should check that a mismatched page raises the caller's entry with both type names. They should also check that a type beyond the name table raises the unknown-type entry with the number.